When a window sheet (for example the add-tunnel sheet that opens over the pane when the app is handed a config file) is saved or dismissed, the keyboard focus does not reliably return to where it was before the sheet opened. It can land on whatever card button comes next, and the focus ring can show just because keys were typed into the sheet. Once a sheet goes, focus should be back on the widget that held it. The ring should show only if the keyboard had put the focus there. Otherwise a mouse user sees a stray ring, and Space acts on the wrong card.

When a sheet closes, the widget inside it that has focus, here the line edit, is hidden with it. Qt then probably hands focus to the next widget in the tab chain. In a window of cards that is likely the first card's button, Office, rather than whatever the user was working with before. The FocusRing also has to decide whether to draw around the new focus widget. If it goes by the last input being a key, then the letters typed into the sheet's field, or a Return that saves it, will make it ring a widget the user never reached by keyboard. I need to check how both halves behave today. Either way, the result is wrong whenever the user had clicked into the pane before the sheet came.

The fix belongs in WindowSheet. When it opens, it should remember the focus widget, keeping it in a guarded pointer in case that widget dies while the sheet is up. It should also remember whether the focus got there by keyboard, meaning whether the ring was on it. When it goes, it should put focus back itself, with a reason that matches how the focus first got there: Tab for the keyboard, something else for the mouse. That way the ring's own rule, ringing only for keyboard-driven focus, gives the right answer without caring what happened inside the sheet. I could instead make FocusRing ignore keys that land inside a sheet, but that still leaves focus on the wrong widget. I could also rely on Qt's default focus handoff, but that is exactly what picks Office. Restoring explicitly at the point where the sheet knows its own lifetime is simpler and also covers cancel.

There are several edge cases. The remembered widget may have only ClickFocus, like a pane whose pick is not drawn; restoring focus to it must not draw a ring. The remembered widget may be deleted or hidden by the time the sheet goes, and then I should fall back quietly rather than crash. Restoring focus has to happen after the sheet's own content loses focus, so that Qt's handoff does not win, and it probably has to survive the event processing that follows accept().

At unit level, the test builds a window with a ClickFocus pane holding two TileButtons, Office and Lab, under a FocusRing driven by the light scheme. It runs two cases. In the first, a mouse press and MouseFocusReason put focus on the pane. In the second, a Tab press and TabFocusReason put it on Lab. Before the sheet, it asserts the focus widget and that the ring is on Lab only in the keyboard case. Then it opens a WindowSheet around a QLineEdit, focuses the field, and types "g" so that the last input is a key. It accepts the sheet and processes events.

After that, the test expects the same focus widget as before and the same ring state: Lab ringed for Tab, nothing for the click. It also expects that Office does not have focus, which pins down the unwanted handoff to the following button.

The page-level harness test covers the real flow through the import sheet. In that test, Space after the sheet goes must switch Lab, whether Lab was picked with the mouse or its switch was reached by Tab, and no other card may open. Other callers of WindowSheet probably benefit without any change, but I should check the ones that already move focus themselves when a sheet closes.